Transforming a row of nfft samples into bins 0..nfft/2 is done in two places: the per-source matrix code and the bulk velktool_FFT. Each calls the raw FFT and copies the work buffer itself. There should be one shared routine, so both paths cannot drift apart.

Right now transformRows calls velktool_FFTImpl_fRealFFT into g.fftOut for each microphone row. For localisation it memcpy's cols = nfft/2+1 bins into the matrix row. For separation it writes the conjugate of each fftOut bin and then zeroes bin nfft/2. velktool_FFT repeats the same FFT-then-copy loop into TFvect. I am adding one helper in the FFT file that fills bins 0..nfft/2 from fftOut, and both callers will use it. transformRows then writes straight into the matrix row and conjugates in place when separating. That drops the memcpy and the dependence on fft.h in this file. I still need to check that velkio_Complex and velktool_ComplexFloat are the same type so the row pointer can be passed directly.

Separately, velktool_normalizeSourceIR now takes float** so it can wrap the rows as source 0 for velktool_divAll. The sep parameter of velktool_transformSource therefore loses its inner const, and the header must match. A test should compare localisation and separation matrices, including the zeroed Nyquist bin, against the old output.